Titled group frames in our dialogs and panels (time settings, connection, status window, port, error and file configuration, report margins and others) are each built directly as a plain wxStaticBoxSizer. Any change to how these frames look or behave has to be repeated at every call site. We want all of them to come from one shared place, so that frames look consistent and can be adjusted once for the whole application.

In CConfigTimeDlg::BuildLayout, the sync and clock groups are each created by calling new wxStaticBoxSizer directly, with a vertical orientation, `this` as parent and a resource string as title. The code then places child controls on the box returned by GetStaticBox(). The same pattern repeats across many other dialogs and panels, so there is no single place to tune frame appearance. I'm routing all of them through a shared helper, NewFrameSizer, declared in ui/FrameBox.h. It takes the same orientation, parent and label arguments.

The helper has to keep handing back something with GetStaticBox() and Add(), because callers parent their controls to the static box. RadioPair also declares a wxStaticBoxSizer* return type. So the helper should return wxStaticBoxSizer*, not some other sizer. That lets each call site change by only the constructor call and one include. I prefer this to subclassing wxStaticBoxSizer, since the existing call sites already use that type. I still need to check that the header exists and compiles. A test should confirm that both frames in the time dialog still carry their titles, that the radio buttons and grid sit inside the static box, and that the layout is unchanged.